The capture trace can only match a proxy core's connections to local processes by name, because processes named in those connections usually have no executable path or command line on record. Those processes should get full records, so matching can use the executable path instead.

This header currently declares RuntimeProcess and runtime_process_of next to the capture-matching code. Fact collection now has to parse each core's connection JSON. It reads the process name and path, then loads full process info for matching entries in processes_by_pid that lack an exe_path. Parsing a connection's metadata is really about the mihomo controller's data, not about capture scoring. So I am moving the struct and the parser into mihomo/controller.h, and this header includes it so current users still compile. The alternative is to have collection include the capture header only for the parser, which would tangle the layers. The definition of runtime_process_of probably has to move to the controller source too, and every caller needs a check.

On the collection side, I collect both process_name and the file name of process_path. I compare against p.name and against p.name + ".exe". I skip processes that already have an exe_path and do nothing when no names turn up. A test should check that a connection naming a local process fills in its exe_path and command_line, and that processes not named keep their records as they were.